If the reverb room is changed and audio restarts at a new sample rate before the background load finishes, the room ends up built for the old rate. Any room still loading when audio restarts should come out built for the new rate.

Preparing at a new rate already decodes a finished room again for that rate. A room whose load has been requested but not yet handled by the load thread is the gap. My guess is that the job fixes the sample rate when it is queued. When it finishes after the re-prepare, it installs an impulse shaped for the old rate and leaves the convolution core at the old rate. I would rather have the pending request follow the current rate, so it is rebuilt or re-queued on prepare, or a result built for a stale rate is discarded. Blocking prepare until the loader drains is worse because it stalls the audio restart.

The test holds the load thread with ImpulseLoadThread::ScopedPause. While it is held, the test sets _Rev_IR to 3, runs checkParameters, and prepares at 96000. Then it releases the thread and finishes loading. It checks two things: the shaped impulse equals Forest_long_wav shaped at 96000, and core.getSampleRate() reports 96000.